The monitor misses autosaves from leaders with one-letter names. The game names these with a single character before "_auto" (for example "B_Auto.SAV"), but the search only recognises names with two characters there. For such a player, the monitor waits and never starts the scenario's commands. Autosaves with one or two leading characters should both be found, for saves, hot-seat games and network games. The program's messages should say that one character is accepted too.

Today kAutosavePatterns holds "??_auto.sav", "??_auto.hot" and "??_auto.net". That one list does two jobs. The search uses it to narrow the listing, and AutosavePatternsText and the status captions use it to describe the names, and the captions are sized to fit them. A name like "B_Auto.SAV" cannot match "??", so the search never sees it. If I added the one-character forms to that same array, the message would list six patterns and the captions would no longer fit. So I keep the three widest patterns for display and sizing, and I add a separate kAutosaveNamePatterns that holds all six (each extension with "??" and with "?"). The search then takes this list. AutosavePatternsText keeps its "a, b or c" phrasing and adds ", or one character before _auto", so users learn the short form exists without the caption growing by three entries.

Callers that pass the pattern list to the wildcard listing and to PlatformWildcard probably need to switch to the new array. I still need to check each use of kAutosavePatterns to decide whether it is about display or about matching. A test should pin down several things. "B_Auto.SAV" and "x_auto.hot" are listed. "_auto.sav" and "abc_auto.sav" are not. A file such as "ab_auto.sav" still appears exactly once. A directory named like an autosave is still skipped. This should hold for both Windows' own narrowing and the listing the search builds itself.